When a VCF's #CHROM line ends at FORMAT with no sample after it, or uses spaces instead of tabs between its fields, htslib only reports "could not parse header". The header check should instead name the file and line and explain the actual mistake, so users can fix their input.

headerProblem walks the header lines until it reaches the #CHROM line. There it splits the text on tabs, counts fields into `field`, and reports any mismatch against the fixed column names. Then it breaks out of the loop. Two malformed cases get through this walk without a message. The first is a line whose last tab-separated field is FORMAT, leaving no sample column. The second is a line with no tabs at all, where everything is separated by blanks. htslib then rejects both with its bare "could not parse header", which says nothing about the real fault.

I'll add both checks just before the break, using the counts the loop already has. If `field` equals kFixedColumns and the text after the last tab is exactly "FORMAT", I say no sample is named. If `field` is 1 and the line contains a space, I say tabs are expected. Before this, I need to confirm that `field` really counts the columns rather than stopping one short. I also need to confirm that these checks don't overwrite a problem the loop has already reported. Tests should cover each case, checking that the message carries the path and line number, and that a valid #CHROM line with one sample produces no problem.